The station lane writes and verifies flash with its own loops, separate from the ones the interactive programming pass, the compare window and the read-back use. Each place works out the address range and the page-versus-byte split for itself, and each words its failures in its own way. A lane failure on a page chip reads differently from one on a classic chip, for example. I want the lane's flash write and verify to behave like the rest of the program and to report failures in the same words. A fix to flash handling should then reach every caller at once.

Right now `Lane::programFlash` enters programming mode and computes `last` as the smaller of the processor's last byte and `MEMSTOPADR`. For a classic chip it sends every byte with `PROGAVRBYTE` and checks the echo. Any mismatch there comes out as "programming: no answer at" the address. For a page chip it starts at `FIRSTDATADR & 0xFFF00`, capped at `MEMSTOPADR`, hands over to `writeFlashPages`, and on a silent box says "the box stopped answering at". `verifyFlash` repeats the mode entry and the range computation, then reads each byte with `READAVRBYTE`. It separates "no answer" from "reads X, the image has Y". So two functions carry the same range logic, and the interactive programming pass and `verifyTarget` carry it a third and fourth time. Read-back has its own loop over the whole chip. That duplication is the real problem.

Since the operations side is moving to a common flash pass object (`FlashPass`, with `write`, `verify` and `read`), the lane should use it too, not keep a private copy. Keeping `writeFlashPages` for the lane alone would let the two drift again. I'll fold `programFlash` and `verifyFlash` into one `flashPass(FlashStep, image, why)`. Both steps share the mode check, the progress range, the callback and the final `ui.progress(range.last)`. The step picks `flashWriteRange` or `flashCompareRange`, so the page family's skip of the erased area below the first data page stays the pass's own business. I could have kept two thin wrappers. But the only differences are the range, the call, and the word "verify" or "programming" in front of the message, so one function with an enum reads more simply.

The error text moves into a `passFailure` helper beside `eepromFailure`. A `BoxSilent` end gives "no answer at" the address. Any other early end, apart from a stop, gives the read byte against the image byte. That means the page family's old "box stopped answering" wording becomes "no answer at", matching the classic chip. If the write pass reports a byte that came back different, the message now probably names both bytes, where before it could only say "no answer".

Edge cases. When the progress callback returns false, the end is `Stopped`, and `progressAt` has already filled `why`, so I must not overwrite it. Hence the check on `PassEnd::Stopped` before calling `passFailure`. Failing to enter programming mode still returns early, with "verify: " prefixed only on the verify step, as before. The final `ui.progress(range.last)` only runs on a completed pass. For the page family I need to confirm that `range.last` is the same bound the old code used. The header comment for the new member says the bar moves every 256 bytes. I should check that this describes `progressAt` and not something the pass does.

Elsewhere, the lane header swaps the two declarations for the enum and `flashPass`, and the include changes to `flash_pass.h`. `writeFlash` calls the new function for both steps. `CompareDifference` leaves the compare header, probably for the flash pass header, so anything that names it needs a look.

Tests should pin several things. Verify should fail at the first differing address and give both bytes in the message. A silent box should give "no answer at" with the address, for both write and verify and for both families. A cancelled pass should keep the reason the progress callback set. Programming-mode failure should keep its two wordings. A page-family write should start at the page of the first data byte and end at the smaller of chip end and `MEMSTOPADR`, with the bar finishing at that last address.